The console's UI classes and helpers (the window, the usage and version text, and the option parser) sit in a namespace named after the product, brisko, and the station side likewise uses tamblo for its UI pieces. The rest of the code is organised by component, with namespaces such as console, store, print and client, so these product-named ones stand out and make it unclear which component owns what. The UI code should be placed in namespaces nested under the component it belongs to. The program's behaviour, messages and exit codes must stay exactly as they are.

Today the console's entry point calls brisko::consoleUsage, brisko::consoleVersion and brisko::parseConsoleOptions, and it builds a brisko::ConsoleWindow. It also wires that window's consoleEnded and offerFirstRun members by pointer-to-member through the brisko namespace. Right beside these, it already uses console::ConsoleEngine::StartResult, store::UserFolders and print::CupsPrintMonitor. So the engine lives under console, but its UI lives under a product-named namespace. The station program has the same split: client::LogindPowerLocks sits next to tamblo::StationWindow, tamblo::SyntheticInputFilter and tamblo::TerminationSignals. The goal is component namespaces throughout, with the UI as a child of its component: console::ui and client::ui.

I could also fold the UI classes straight into console or client. But a separate ui level keeps the Qt-facing types apart from the engine types that share the parent namespace, and it avoids name clashes between the two. This change to the entry point is mechanical. Every brisko:: qualifier becomes console::ui::, and that includes the one inside the fprintf on the parse-error path. The "brisko: %s" prefix in that error message is user-facing text, not a namespace, so it stays. The BRISKO_PRINT_ACCOUNTING conditional also keeps its name, and both branches that construct ConsoleWindow need the new qualifier. Inside main, console:: resolves to the top-level namespace because there is no enclosing one, so console::ConsoleEngine keeps working unchanged.

Other places have to move with this. The headers and sources that declare these UI types need their namespace blocks renamed, and the station's main must switch to client::ui. Any tests, forward declarations or moc-related references that spell the old namespaces probably need updating too, and I still need to check for those. Signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. Tests should pin down that the help and version output and the parse-error text are byte-for-byte unchanged. They should also confirm the exit codes stay as they are: 0 for help, 2 for a bad option, 1 for a wrong password and 3 for other startup failures.